In the drawing test that checks organs draw at their places, the engine flap-angle check sits under an unbraced `if`. Compilers may warn about an ambiguous `else` there, which clutters builds or fails them if warnings are errors. The test should build cleanly.

The loop over `adam->Parts.Items` has an unbraced `if (p->Kind() == TPartKind::Engine)` whose body is a single `EXPECT_EQ` on `FlapAngle`. gtest's assertion macros probably expand to an if/else construct. A bare `if` in front of one then reads, to the compiler, as an `if` with a hidden `else`, and GCC and Clang tend to flag that as a dangling or ambiguous `else`. The test logic itself is fine: for each engine, `FlapAngle` is compared to 3π/16 as a float.

The fix is to put braces around the body. That removes the ambiguity without changing what is checked or how often, so the line count, the expected value and the `delete adam` stay as they are. I could turn off the warning or restructure the loop, but braces are the usual idiom and the smallest change. Other unbraced `if` plus `EXPECT_*` pairs in the tests probably deserve the same look. No new test is needed. The existing one should simply build without the warning and still pass.